The correlogram grid places points in N + 1 cells per side: a point at the far edge of the extent gets a row and column of its own. The toroidal null for crossed correlograms then translates B's cells over that extra edge, and counts (N + 1)² − 1 translations instead of N² − 1. Points should fall only in cells 1..N, and translations should wrap on the N × N torus.

Right now `Correlograms::translated` treats the grid as (N + 1) × (N + 1). It accepts dx and dy from 0 to `cells_` inclusive and takes each source slot from `cellSlot_` modulo `cells_ + 1`. `translations()` returns (N + 1)² − 1. The cause is placement: `cellIndex` clamps the index to `cells`, not `cells - 1`, so a point whose offset reaches the far edge gets an index of N. Index 0 is also in use, which is why the grid counts N + 1 cells per side. The fix belongs in `cellIndex`. It will clamp to N − 1 and add one, so indices run 1..N. Padding the torus, or folding the edge cell into its neighbour only during translation, would leave the fill share and the translation count wrong.

In this file, `translations()` becomes N² − 1, and the assert limits dx and dy to below `cells_`. The lambda `from` returns Empty for row or column 0 and otherwise wraps (i − 1 − d) modulo N, then adds one. The stride into `cellSlot_` stays N + 1, because storage is still indexed 0..N. The same change is needed in the plain road's `translated`, in the map test's translation count, and in `fillFrom`, which should count only cells 1..N. Tests should check that the shuffle workspace gives the same bits as the plain road for dx and dy drawn below N. They should also check that every translation is made once, which for the example is 99 rather than 120.